The single-instance guard is only tested with starts that follow one another. Nothing checks what happens when several copies are launched at the same moment, where two of them could both decide they are first and run side by side. I want a test showing that exactly one such simultaneous start runs and the rest quietly refuse.

The test file drives the built program through an Instance wrapper around QProcess. says() waits for text, endsAlone() checks for a clean exit with code 0 that never printed "running", and exitNormally() covers a graceful end. The existing cases start instances one after another, so a check-then-create race in the lock would go unnoticed. I'll add a case that constructs four Instances back to back and then classifies each as running or refused. It asserts exactly one runs and three refuse. Taking the lock should be one atomic step, and this test is where that gets pinned down. The program side may need a look to be sure it really is atomic.

One edge case comes out of the loop order. By the time I call endsAlone() on a refused start, that process has probably exited already, during the earlier says() waits. Calling waitForFinished() on a QProcess that is NotRunning returns false, so endsAlone() would wrongly fail. To avoid that, endsAlone() first checks whether the state is NotRunning and only waits otherwise. Then it checks exitStatus, exitCode and the absence of "running" as before. Holding the starts in a vector of unique_ptr needs the vector include.